Stochastic placement on worker threads only starts after the writer's own thread has placed a first sample of the stream. It then splits the work by octant subtrees below a chosen level. Points near the faces between those subtrees make the workers wait for one another, and a cloud that crowds into a few octants leaves most threads idle. Placement should spread over the threads evenly whatever the cloud's shape, and it should start from the first point. Every node must still get exactly the points that one thread placing the stream point by point would give it.

Today the write loop buffers the coordinates of the first 65536 stochastically placed points and places them itself. It then calls ParallelPlacement::start, which picks a split level from that sample and hands each later point to the worker that owns its level-S subtree. A point the rule could carry into more than one subtree goes to every worker, and the workers wait until one of them places it. Occupancy lives in each node's store as a set of local cell indices. claim_cell therefore has to work out the owning node, sometimes through find_or_make, before it can test a cell. Both occupied_cell_count and cell_occupied walk the tree for the same reason.

The weak point is the subtree partition. How well it balances depends on the shape of the cloud, points on faces serialize the workers, and the sample stage is serial work before any thread helps. The rule itself gives a better cut. A point tries its cells level by level from the root down, and whether a cell is free depends only on earlier points that reached that same cell. So I can place a batch one level at a time. At each level, each thread claims in stream order the cells in its own part of the occupancy table, for the points still unplaced. Once a point's level is known, its node follows from its coordinates alone. The threads meet after each step, and the writer's thread fills the next batch meanwhile.

That only works if occupancy is keyed by level and global cell index rather than by node. So I move it into a single table on State, indexed by level and the unmasked cell from grid_cell, which now returns that table's cell index type. choose_candidate takes the table instead of the root and just inserts, and claim_cell goes away. The face rounding that claim_cell corrected no longer matters, because the cell is never mapped to a node to be stored. cell_occupied becomes a direct lookup on the unpacked level and x, y, z, without the split into node key and local coordinates. occupied_cell_count becomes the table's size.

The batch approach assumes a bare root, because the rule then builds the tree to the expected depth and every walk ends at that level. So I build the placement up front only when stochastic placement applies and the levels are ones it serves. The root must also have no children and no store, and the cell table must be empty. A writer that placed points earlier keeps the point-by-point rule. Streams under 200000 points still go through batches, but on one thread, since spinning up workers would cost more than it saves. Greedy placement still stops the parallel stage first, because it reads every count.

With cells out of the node stores, nodes_to_flush no longer releases per-node cell tables. close releases the shared table after collecting the nodes, before the glibc trim, so the memory still goes back before compression starts. The ParallelPlacement header needs the new constructor taking a thread count and no sample, and its comment should describe the batch scheme.

Tests should pin down several things. Files written with one thread and with many must be byte-identical to each other, and node contents must match sequential point-by-point placement. That should hold across the 200000 threshold. A second write to a writer that already holds points must take the sequential path and give the same result. occupied_cell_count and cell_occupied must agree with the cells placement actually took, at the root and at deeper levels. A stream that switches to greedy placement partway through must still be placed correctly.